The undelete list shows only each entry's bare file name. Files with the same name in different folders, such as IMG_0001.JPG under several camera folders, look alike in the list, so the user can't tell which one to recover. Each row should show the folders the entry sits in, like "DCIM\100CANON\IMG_0001.JPG". Files in the root should keep showing just their name. The info panel should show the same path.

Right now UndeleteRowText uses only ListName, or FileName when ListName is empty. It then adds the recoverable percentage or the "Recovery: impossible" text for deleted entries. EntryInfoLines already builds a path on its own. It takes FolderPath, adds a trailing backslash if one is missing, and appends the name. It then shortens the result to "..." plus the last 22 characters when it is longer than 25. I'll move the path-building into one helper, EntryPathText, that both callers use, so the row and the info panel can't drift apart.

The row text should read as a relative path. The helper therefore strips leading backslashes from FolderPath. A folder made only of backslashes counts as empty, so root files give the bare name. A separator is added only when the folder is non-empty and doesn't already end in one. The info panel showed the folder as stored. To keep that close, it puts back a single leading backslash whenever FolderPath is non-empty. That means a stored path without a leading backslash now gains one there. The header comment in the other file needs updating to describe rows as paths.

Tests should cover these cases: a root file, with empty or backslash-only FolderPath; a nested folder, with and without leading or trailing backslashes; ListName taking precedence over FileName; and the info line truncation when a long path passes the 25-character limit.